The probe tool and the navigation helper it shares with the web windows and the host runner use a generic "platform" name for things that belong to Mivora specifically: the pin-list option, the routine that fetches and installs that pin list, and the function that navigates with the extra request headers. The generic word is ambiguous next to real platform code such as device key and name lookups. The user-facing option should be named `--mivora-pins` so the command line says whose pins it loads. Behaviour must not change: the option still installs the fetched pin list, and without it the default pins still apply.

Today the probe parses `--platform-pins` into `Options::platformPins`. In `main`, a true value calls `InstallPlatformPins`, which starts from `DefaultPins()` and, when `ApiClient::Open()` succeeds, sets the `X-Secret` header from the pin-list constant. Otherwise `PinStore::Instance().SetPins(DefaultPins())` runs. The `navigate` verb in `Probe` calls `tavrin::NavigateWithPlatformHeaders`, and `WebWindow::Navigate` and `RunHost` call the same function. "Platform" here means the Mivora service, but the same word also covers OS-level helpers such as `platform::GetDeviceKey` inside that very function. That is why the name reads poorly.

I want a plain rename with no change in behaviour. The header function becomes `NavigateWithMivoraHeaders` in its declaration, its definition and all three callers. In the probe, the flag, the option field and the install routine move to the Mivora name together. I could keep `--platform-pins` as an alias so existing invocations keep working. But this is an internal probe, and the usage comment should list one spelling, so I am replacing it outright. Any script that still passes the old flag will now hit whatever `ParseOptions` does with unknown flags, and that still needs a look. I am leaving the `platform::` namespace alone because it really is about the OS. The comment above the header declaration still says "platform headers", which may be worth aligning later.

Other callers of the old function name will fail to compile, so a project-wide search is needed. A test should check two things. `--mivora-pins` must fetch and install the pin list. Running without it must leave `DefaultPins()` in the store. It should also confirm that `navigate` still goes through `PlanNavigate` and drops plain-HTTP platform URLs as before.